Recovery currently loads the whole day's journal into memory before replaying it, so a long day grows the engine when it restarts. Writing the journal costs a system call for every entry, and a disk that fills mid-day can make an append fail. We want two things from the file-system layer. First, a way to read any piece of a regular file from a given offset, so the journal can be walked in bounded pieces. Second, a journal file whose room is reserved on the disk up front, so appends are cheap and cannot meet a full disk. Both need contract tests that hold for the disk and the in-memory file system.

Today the file-system contract covers reading a whole file with a limit and reading a file's head. The recovery side holds the journal as a vector of CTolmoInput in Saved. That is why it needs the whole file. I am moving recovery to walk the journal in pieces of kJournalPieceEntries entries and to keep only a count and the last time. So the contract needs a positioned read, readAt, and this test file has to pin down how it behaves for both parameterisations of FileSystemContract.

For readAt I follow the shape of the existing readHead test. I plant "TOLMOCHK" and check a read from the start ("TOLMO"), one from the middle (offset 5, count 3, "CHK"), and one that runs over the end (offset 6, count 10, giving only "HK"). A read starting at offset 20, past the end, must succeed with an empty result, because recovery's loop and unusedFrom stop on a short piece and must not treat the end as an error. The failures match read: ENOENT when nothing is planted, and EINVAL for a FIFO or a symbolic link. I seed the output with "left over" so an empty success is shown to replace the buffer rather than append to it. Each call goes through withoutBlocking, as readHead's does, because a FIFO must not hang the test.

The writing side is createReserved. On disk it removes the old name, opens O_RDWR with O_EXCL, runs posix_fallocate to the capacity, and maps the file MAP_SHARED. An append then becomes a memcpy. I reserve the space before mapping because a page the disk cannot back would fault the engine instead of returning an error. The base class falls back to create(), so the in-memory file system needs no change. That is why the test expects different bytes while the file is open. On disk the reader sees "abcde" followed by three zero bytes. In memory it sees just "abcde". Only the disk refuses an append past capacity, with ENOSPC, and there I check that the failed "fghi" leaves room for "fgh" to fill the file exactly. After close() both give "abcdefgh", because close truncates to the bytes used. The test also plants "an earlier journal" at the name first, to show the old content is replaced rather than reused.

The trailing zero bytes are a deliberate part of the format. Recovery reads an all-zero entry followed by zeros to the end as reserved room that was never written, not as damage. A crash before close therefore leaves a file that recovery still accepts. The test's comment should state that promise, since it is what a reader and a crash both see.

The subtler part is sync(). After msync I madvise MADV_DONTNEED over the whole pages already synced, so a day's journal does not stay resident. I have to be sure those bytes still belong to the file and are not dropped. For a shared file mapping, the pages should simply be refetched from the file. So the second half of the test writes five 4096-byte pages of a non-repeating-per-page pattern into a six-page reservation. It syncs once partway through a page, at 3 × 4096 + 100, so the release stops at a page boundary and the partial page is kept. Then it appends the rest and syncs again. It checks the whole pattern through readAt while the file is still open, and again after close.

I compare the large strings with EXPECT_TRUE on equality so a failure does not dump 20 KB of text. The memory variant runs the same steps through create(). I also need to add the memory include for unique_ptr.